The torrent listing reader turns the info hash into hex with its own private routine, while the client-checking side also works with hex digests. Two encoders can drift apart, and a mismatch would make hashes compare unequal. The info hash should come from the project's one shared lowercase hex encoding, with its text unchanged.

Right now `read_listing` runs SHA-1 over the bencoded info dictionary's `data_section()` into a `SHA_DIGEST_LENGTH` byte buffer. It then calls a file-local `hex_of`, which writes two lowercase characters per byte from a digit table. Nothing in that helper is specific to torrents. The client check, which is gaining coverage for the padding files of hybrid torrents, probably also renders digests as hex. Keeping a second copy of the encoder here invites a silent divergence, such as case or ordering, between strings that are meant to compare equal.

So I'll include `core/digest.h`, call its `lower_hex` on the digest buffer, and delete `hex_of` outright instead of keeping it as a wrapper. I still need to confirm two things about `lower_hex`. It must accept the raw `std::uint8_t` array the way the span parameter did. It must also emit the same lowercase, high-nibble-first form, giving 40 characters for a SHA-1 digest, so existing `info_hash` values don't change. Existing listing tests that pin a known info hash should keep passing unchanged. That is the check that matters here, and the client-check tests cover the padding side.